When two users each open a new out group at the same time, both forms show the same group number. Whoever saves second cannot save: that number now belongs to the other user's group. The new group should keep its shown number while no stored group holds it, and otherwise quietly take the next free number, so the form can always be saved. Separately, deleting a sales group checks whether it is graded only before the delete starts. A grading made by another user in the meantime can therefore be lost, and the refusal is shown in English only.

The animals-out posting holds the form's group as a const reference, m_g, and writes it under whatever SalesGroup the form showed. In Add mode nothing checks whether another user's new group has taken that number since the form opened. The second save then runs into the existing group of that number and fails. The number was handed out when the form opened, and it is only ever acted on at save time. The purchase-group posting needs the same treatment and gets a matching groupNumber there.

I'll settle the number inside the posting, next to where the sale's document number is taken. That way the check and the new number share one transaction with the write. Failing the save and asking the clerk to retry would be worse, and so would reserving numbers at form open. In Add mode, groupNumber looks up the stored group by m_g.SalesGroup with fetchGroup. NotFound means the number is free, so it is kept. Any other failed read is returned as is. If a group is found, or the form had no positive number, GETS10NUMBER supplies a new one. A result of zero or less fails the write with a bilingual message. To allow this, m_g becomes a copy instead of a const reference. Everything later in the posting then uses the number the group is actually saved under. The form may need to learn that number afterwards to show it, and that still needs a look.

In deleteSalesGroup, the graded check now runs before runPosting, against a possibly stale read. I'll move it inside the posting lambda so it reads the stored group within the transaction. A group that is gone (NotFound) is not an error here, and the delete goes ahead as before. Other read failures are returned. A group with AnimOutCount above zero is refused through refusedWrite in Afrikaans or English. It then comes out as a refusal rather than a failure, and the transaction rolls back without deletePreviousInside running.

Tests should cover these cases. A new group whose number is still free keeps it. A new group whose number another group took gets a fresh one and saves. Number exhaustion gives the message. A group graded between the list and the delete is refused and left intact. Deleting an already-deleted group still proceeds.